Handwritten kana from writers outside the training set are often misread as look-alike kanji: ケ as 什, ぱ as 快, ぞ as 夫. A Zinnia model trained only on kanji and their look-alikes knows no kana, so it scores such kanji high on kana ink, while the models that do know kana score the same kanji much lower. The recogniser keeps the best score across models, so the kanji wins. When the ink plausibly reads as a kana, a kanji's score should not be lifted far by the kana-blind model. Kanji accuracy must not suffer.

Today `zinniaScores` keeps each code's best score over all models, capped by the lowest score plus `modelLead`. For a kanji, that best comes from whichever model likes it most. A kanji-only model cannot prefer a kana, because it has none. On another writer's kana it scores neighbouring kanji around 1 to 2.5, while the models that know kana score them around -1.6 to -0.4. So the best-of rule rewards the kana-blind model exactly where it has no way to be right.

My fix is to keep a kanji's best score from the models with a kana class separate from its best score from the models without one. I record per model whether it has any kana class, as `m_knowsKana`. In `kanjiZinniaBeside` (in prior.h) the kana-blind score counts at most `kanaKanjiLead` above the kana-aware score. That cap applies only when three things hold. Both kinds of model scored the kanji. The best kana on the same ink is at least `plausibleKanaZinnia`. And that kana scores at least what the kana-aware models gave the kanji. Otherwise the plain maximum stands.

Dropping the kanji-only model's kanji scores outright would be simpler, but it would lose the look-alike discrimination that model was trained for on real kanji. Capping only beside a plausible kana keeps that. There is also a special case for two digits read together as a kanji: if a Latin letter or digit outscores every kana, `bestKana` becomes the lowest float, so no cap applies. The comparison is written as `!(bestKana >= …)`, so a NaN kana score also falls through to the maximum. `unjoinedScores` needs the same `besideKana` flag passed along.

The tests should pin down the following cases:
- the cap applies when the kana is exactly plausible
- no cap when the kana is just below plausible or missing
- a kana-blind score within the lead is left alone
- the kana-aware score is best
- the kana-aware models prefer the kanji to every kana
- only one kind of model scored the kanji
- the kana score is NaN